Every screen that wants a finished event's results has to pass DBCtrl::VextData() into the single-event results functions itself, even though it always means the open league. The screens should get the finalised event list and a golfer's result for the open league without naming the database handle, in the way other stores are moving toward.

Today finalisedEvents and playerResult in SingleEventResults take a QSqlDatabase first. EventReportScrn calls both with DBCtrl::VextData() in selectEventPop_Open and getData. That ties the screen to the DBCtrl handle. GolferRounds, SeasonStats, the event roster functions and the payout read/write are getting the same treatment, and EventStore::league() already stands in for EventStore(DBCtrl::VextData()). So I'll add overloads to this header without the db argument. They forward to the existing ones with DBCtrl::VextData() and keep the optional QSqlError pointer defaulting to nullptr.

I keep the db-taking versions as they are. Tests can still run against an in-memory database, and the new overloads contain no logic of their own. The source file needs to include store/dbctrl.h. Then EventReportScrn drops its explicit VextData() arguments. A test only needs to confirm that the overloads give the same results as the db versions on the open league, and that an error still comes back through the pointer.